Counting UTF-8 characters, and finding the byte length of a prefix of n characters, costs a function call per character even when the text is plain ASCII. These helpers run over many names and description lines, so the mostly-ASCII case should get cheaper. Results must not change.

Utf8Length and Utf8PrefixBytes walk the string one character at a time. For every character, including a single ASCII byte, they call Utf8CharLength and then advance by its result, or by 1 when it returns 0. Names and descriptions are mostly ASCII, so nearly all of those calls only confirm a one-byte character. I want to test the lead byte inline. If it is below 0x80, I advance by one, count it, and skip the call. Utf8CharLength still handles every other byte, and the `len ? len : 1` fallback keeps invalid bytes counted as one each. I am not adding a word-at-a-time ASCII scan. The loop in Utf8PrefixBytes has to stop after exactly n characters, and a per-byte check keeps both functions easy to verify against their old behaviour. The early return when s.size() <= n stays as it is.

Tests should pin down that the counts and prefix lengths do not change. Cases to cover are pure ASCII, mixed ASCII and multibyte text, invalid and truncated sequences, n equal to zero, and n that stops just before or just after a multibyte character.